When a modified chain holds data and the user closes the main window or chooses File > Exit, the program asks whether to save first. Today, answering Yes runs Save As and then ends the program no matter what happened. If the Save As was cancelled, refused or failed, the user's unsaved chain is lost along with the scratch files. After Yes, a save that wrote nothing should keep the program running, with the chain, its values and the scratch files untouched, so the user can try again. Answering No should still close without saving, after a single question.

Right now the shell's save-before-close path calls the Save As hook and treats that as the end of the question. In the shell test fixture, file_save_stages_as_Click only records "save as" and returns nothing, so the shell cannot tell whether a file was written. Closing then goes on to delete the scratch files and end the program; File > Exit ends it but leaves the scratch files. The root cause is the hook's shape: a void callback carries no outcome. I'm making Save As report whether it wrote something. The shell only proceeds on Yes when it did.

I could have the shell check the file system afterward, or compare ChainModified before and after. But a refused or failed write may leave either of those looking ambiguous, and the Save As code already knows whether it wrote. So a boolean return is the direct signal. The same pattern is probably needed in the New and Open save-first paths and in clearAllStages, which the other tests suggest are getting matching treatment. The real Save As implementation and anything else assigning file_save_stages_as_Click will need to return a value. The stage menu fixture still assigns a void lambda, so its hook type needs a look.

The test should set saveWrites to false with a modified chain holding a frequency of "900". It answers Yes to the window's close box and checks that userClose returns false, then answers Yes again for File > Exit. It expects exactly two "save as" calls, no "end", temp.sgc still present, and the frequency text unchanged. Then it clears the recorded dialogs and answers No. The close should succeed after exactly one recorded dialog, end the program, and remove the scratch file. That pins down that a failed save neither closes nor leaves a stale question pending.